Saving a receipt or payment bill writes to each settled document once per line move. A re-save first backs out the stored bill's effect and then applies the new one, so a document the edit leaves unchanged still gets updated twice, by amounts that cancel. Deleting a bill works the same way. Each document touched by a save or delete should be written at most once, by its net change, and a document whose net change is zero should not be written at all. The settled and refunded totals must come out the same as they do today.

Today `MoveLine` does two things. It adds the delta to `m_touched[0]` or `m_touched[1]`, keyed by document number, and it immediately runs `pool().ExecuteStatement` with an `UPDATE … SET settled=ROUND(COALESCE(settled,0)+?,4) WHERE key=?`. The table, column and key come from `m_side`, picking the return or document variant. `ReverseLoaded` and the forward pass both go through it. On a re-save, every line of the stored bill therefore causes a write backward and another forward, even when the line is identical. `m_touched` already holds the net move per document. The per-call UPDATE is what creates the redundant writes.

I'll reduce `MoveLine` to noting the move and returning true, and add `WriteDocumentMoves`. For each of the two sides it prepares the UPDATE once on a `QSqlQuery` over `pool().database()`. It then runs the query for each entry of `m_touched[which]`, skipping entries whose `Money` is zero. The statement text depends only on the side, so preparing it once per side and rebinding per document fits better than calling `ExecuteStatement` in a loop. I still need to check that `pool().database()` is the same connection and transaction that `ExecuteStatement` uses, so these writes commit or roll back with the rest of the save. A failed prepare or exec shows "执行失败,代码:" with the driver's error text and returns false.

The work now has to run somewhere after all moves are noted. In `AfterSave` I call it after the prepayment move and before the account balance updates. In `AfterDelete` the order becomes clear the maps, `ReverseLoaded`, `WriteDocumentMoves`, then `TouchedDocumentsInRange(true)`. That last check reads the documents back, so it must come after the write. On the save path, whatever range check runs there probably also has to follow the write, and I need to confirm it does. The header comment on `MoveLine` should say it only notes the move, and the new method needs a declaration. Rounding still happens in SQL per write. Since each document now gets one summed delta, results could differ only if intermediate rounding used to matter. With four-place `Money` amounts it probably does not.

A test should save a bill, re-save it unchanged, and confirm no document row is updated and the totals are unchanged. It should change one line's amount and see a single net update on that document only. It should also move a line to a different document, delete a bill and see the full reversal, and check that a failing UPDATE aborts the save.